When a player sets "arma_path" or "steam_executable" in devmode.conf to a place that does not exist, the requirements check does not catch it or say what is wrong. The player gets no clear pointer to the mistake, and a later step may still go ahead, for example a download into a folder made up under that wrong path. The check should fail on such a setting and tell the player which key in which devmode.conf points where. The player should learn that the place is not a file or folder, and that the path can be corrected or the key removed before restarting.

Today check_requirements asks context.arma.steam_exe_path() and context.arma.get_installation_path() for Steam and the game. It only reacts to the not-installed exceptions, which lead to the generic "Steam required!" and "Arma 3 required!" boxes. A path the player wrote into devmode.conf is taken as given, which is what I want to keep. But if that path points nowhere, nothing here tells the player so. The game folder may then seem fine long enough for later work to go ahead inside a folder that does not exist.

I don't want to turn an override into a hint that falls back to searching. The player chose that place, so the check stays strict and reports it instead. Before each of the two lookups I read the key through context.arma.sources().overrides.path_override(key). If it is absent the check goes on as before. If it is set, I test it with is_regular_file for Steam's program or is_directory for the game folder, using an error_code so a permission or odd-path error counts as "not there" instead of throwing. A folder given where steam.exe should be must fail as "not a file". On failure I log the key and path and return false. The box appears only when verbose is true, under the same title as the matching not-installed box.

The text goes in a public override_missing_text next to the other text builders, declared in the header, so tests can check it. The devmode file name and the path may contain bracket characters, so both go through escape_markup. Existing tests used a made-up C:\Steam\steam.exe, so they now need a real file under tmp. A new test should cover a missing arma_path, a missing steam_executable, and a folder given as Steam, each with its title and exact text.